Output file names are built by splitting the base name at its last forward slash only. On Windows this goes wrong. A base name like out\cav, C:cav, C:\cav or a UNC share path gets the "3D_Re-"/"3D_Im-" prefix put in front of the whole thing, drive and directories included, when it should go on the file name alone. The result is wrong or unusable paths. Base names should be split the way the platform splits paths. On Windows that means either slash, a drive letter and a share. On POSIX a backslash stays an ordinary byte. The tests should pin down both behaviours.

Right now output_file_name finds the file part with base_name.rfind('/') + 1, which is 0 when there is no slash. Everything before that point is kept and the prefix is spliced in after it. That is correct on POSIX. On Windows, though, backslashes, a drive prefix like "C:" and "\\server\share\" all mark directories, and rfind('/') misses every one of them, so the prefix lands at the very start of the string. The base-name check has the same blind spot, since it only looks at back() == '/'. I want both places to ask one platform helper instead: name_start from the path-parts module. The question of what counts as a separator then gets answered in one place, rather than each caller re-deriving it from its own slash search. I am also adding backslash_separates_directories() so that callers such as the free-form reader's printable_item can show a Windows path as typed instead of escaping its backslashes. On POSIX that function returns false.

The test in OutputNames.PrefixWholeBaseNameExtension should become a table, with each case giving the expected name for POSIX and for Windows and the platform helper picking which one applies. The cases cover forward slashes (the same result on both), a root "/cav", a plain backslash, mixed "a/b\cav" (POSIX splits at the slash, Windows at the backslash), a drive-relative "C:cav", an absolute "C:\cav", a UNC share, and a non-ASCII UTF-8 directory and name. The non-ASCII case makes sure the split works on bytes and does not break a multi-byte character. Streaming c.base on failure makes it clear which row broke.

The printable-item test needs a matching tweak. Its expected escaping for a trailing backslash now depends on the platform: a bare backslash on Windows, "\x5c" elsewhere.